When saving user defaults is interrupted, for example by a crash or a kill partway through, its hidden temporary file stays next to the defaults file. Nothing ever removes it, so such leftovers pile up over time. At the next start, leftovers from interrupted writes of this defaults file should be cleaned up. A write that another process has in progress right now must not be touched, and nothing else in the folder may be removed.

writeFileAtomically probably writes into a sibling temporary file made by mkstemp, named as a dot, the file's name, a dot and six random characters, and then renames it over the target. If the process dies before the rename, that file stays, and neither the writer nor the FileUserDefaults constructor ever looks for it. The constructor is the natural place to clean up: it runs once at start, before the stored file is read. I'll scan the parent directory and match names strictly: the exact hidden prefix for this file, followed by exactly six alphanumeric characters. That leaves alone names with a shorter suffix, another file's leftovers and unhidden look-alikes. Only regular files count.

The catch is that another process may share the same defaults file and be in the middle of a write. Its temporary file looks exactly like a leftover. So I'll only remove entries whose last write time is older than an age cutoff, kUnfinishedWriteAge, which still needs defining. Every filesystem call takes an error_code: a missing folder, a failed stat or a failed removal should just skip the entry, quietly, with no debug line. The test should backdate several leftovers by an hour and check which go and which stay. It should keep a fresh one, check the real defaults still load, and check that nothing is logged.